Frame-title matching checks every top-level window title against every open presentation. Today each step copies strings: cutting the application suffix, cutting each trailing " [flag]", and taking the file stem. This work should need no copies, and matches must come out exactly as they do now.

Right now IsSamePresentationPath takes two const std::wstring references. Because of that, the title-matching code in the frame-titles file has to build real strings. It rebuilds both application suffixes as std::wstring on each call and copies the title remainder into an out-parameter. It erases each trailing bracket in place and copies the stem out of the file name with substr. The comparison itself only reads sizes and characters, so it could take std::wstring_view for both arguments. The emptiness check and the INT32_MAX bounds at the top would work on views unchanged. I still need to look at how the body hands the characters and lengths to the Windows comparison, since a view's data is not null-terminated.

So I change the declaration in this header, add <string_view>, and change the definition to match. That lets the helpers in the frame-titles file pass views. EndsWith, CutApplicationSuffix and CutLastFlag then narrow the view instead of erasing, and the stem becomes a sub-view of the file name. Existing callers that pass std::wstring still compile, because the strings convert to views implicitly. Tests should confirm the current behaviour holds: an empty view never matches, comparison ignores case, and a name like "plan [draft].pptx" still matches after each flag is cut.